Setting the window icon at startup is slower than it needs to be. The icon data is built one pixel at a time into a list that keeps growing, which adds to the time before the first frame appears. The data should be built faster, with exactly the same content and the same size limit as today.

Today `netWmIcon` sorts the surfaces by `values` in ascending order. It walks them until the next one would push `data.size()` past `maxValues`. For each one that fits it pushes the width and the height, then every pixel through `pixelAt`, while the vector reallocates as it grows. For a large icon this means a function call per pixel and repeated copying. That cost lands on the startup path, which I am also trimming elsewhere by starting the sound thread only after the first frame is drawn.

I will first count how many sorted images fit and their total size. The test `total + values(...) <= maxValues` is the same cutoff as the old `break`, and it still stops at the first image that does not fit. Then I reserve `total` once and append each row in bulk, walking `pixels` by `pitch` so that padded rows work. This assumes the surfaces are already 32-bit, with pixels laid out as `pixelAt` read them. That still needs a look where the surfaces are created or converted.

A test should pin down that the output matches the old per-pixel result, including a surface whose pitch is wider than its width. It should also cover the cutoff exactly at `maxValues` and an empty input.